Text stored with a Unicode line separator (U+2028) or paragraph separator (U+2029) should be handled as the line break it stands for. Such text can come from an older version, SQL or a restored backup. Today NonStampabile names these characters as unprintable, and property names and printed one-line fields should also read them as breaks. The check should accept them like tab, CR and LF.

Today NonStampabile lets a tab, CR and LF through as printable, because they print as a blank or a line break. Every other control is named as the first character the fonts cannot print, and so is anything Ignorabile. U+2028 and U+2029 are neither of those three, so a name or address stored with them is presumably refused or flagged, although the documents could show them as the line break they mean. I want the two separators accepted here the same way, and read as breaks wherever text is laid out: in Impagina, in property text where a break becomes a blank, and in one-line fields. That way the judgement and the layout agree.

In this test file the table should gain a case that mixes U+2028 and U+2029 inside one text and expects "". The comment should say that the separators print too. The existing cases for BEL and U+0085 still pin down that other controls are named, and U+0085 matters most because it is a line-ending-like character that must stay refused. Other tests cover the layout, the properties and the filled fields.